The code that builds recordset filter and Find expressions doubles single quotes in user text in several places, and each place uses its own private helper with a different name (quoted, doubled, filterText, or an inline replace). These copies have to be kept in step by hand. The history menu also keeps four separate sort-label constants that must be mapped to the sort order by hand in more than one spot. The escaping should come from one shared place, and the sort labels should be tied directly to the sort order, so the two cannot drift apart.

In this file, listQuickFolder, groupMembers and cmQF_Click each put user text into a filter or Find string through a local filterText helper, which doubles every single quote. Other modules do exactly the same thing through their own copies: quoted in the history and bookmark code, doubled in the drop-down popup, and an inline replace in LoadingQueue::LogNavigation. I want one shared FilterText and every call site pointed at it. This file's helper lives in another module that is losing it too, so here I only rename the calls. The behaviour is unchanged: quotes are doubled and nothing else happens. Wildcards such as '*' still pass through, and frmBookmark::ApplyTextFilter depends on that.

historyMenuClick compares the clicked text against kSortByDate, kSortByTitle, kSortByDomain and kSortByVisits in a chained ternary, with -1 as the fallback. The header already has an enum with ByDate=0, ByTitle=1, ByDomain=2 and ByVisits=3. A QStringList kSortLabels in that same order makes the lookup a plain indexOf. It returns -1 when nothing matches, so the sort >= 0 check and the kShowAll fallback keep working. The ordering is the weak point, so I put a comment on the list saying it follows the sort order. I also change menuHtml to index the list by enum value, which keeps its display order independent of the storage order.

The existing sidebar test should use kSortLabels[ByVisits], both when checking the menu text and when it builds the click item. That pins down that clicking a label still picks the matching sort. A test of FilterText itself should confirm that quotes are doubled and that '*' is left alone.